When saving over a path that is a dangling symbolic link, the writer currently ignores the link it cannot resolve and goes on to write at the path itself. Saving to a dangling link should instead be refused with a clear message. That message should name the path, where the link points and why it cannot be resolved, so that no surprise file is replaced or created.

ReplaceFileWith starts with target equal to path. If lstat says the path is a symbolic link, it asks realpath for the resolved name. When that succeeds, target becomes the real file. When it fails, which is what a dangling link gives, the branch does nothing and target silently stays the link's own path. The write then goes on against that name. Either the link is replaced by a regular file or, depending on how the rest opens the target, something gets created at a name the user never chose. Neither outcome is what anyone asked for.

I want to refuse instead. The error message is more useful if it shows where the link points, so I capture errno right after realpath and before anything else can clobber it. Then I readlink into a buffer, leaving one byte of room, and use the text only when the length returned is positive, falling back to "?" otherwise. The message names the path, the link destination and strerror of the saved error.

Resolved links and ordinary files take the same path as before. Reads elsewhere are being moved to a regular-file open at the same time, and that work is separate from this.

A test should cover a link to a missing file. The save must fail, leave the link intact and create no file at the destination. Another test should confirm that a link to an existing file still gets written through.